The CLI commands (check, doctor, fix, install and the rest) reach straight for the real file system and the real console. The double-click start path has its own context object, so a test cannot run a command against files that exist only in memory or against a made-up program folder. We want every command to run on whatever system it is handed, meaning its files, writer, settings, console streams and program folder. Tests can then exercise real command paths without touching the machine's disk or its standard streams.

Today each command is declared as taking args, out, err and an optional answers stream. Fix calls SystemFileAccess() and SystemFileWriter() directly, PreviewFix calls SystemFileAccess() directly, and other commands probably do the same. The double-click entry has a separate StartContext that carries the program folder and an install context. RunProgram takes a console-process count, an interactive flag, that context and three streams. So RunCli has two ways in, and nothing lets a caller swap in memory-backed files.

I want a single ToolSystem holding files, writer, settings places, a console (out, err, in and whether it is interactive) and the program (folder, release folder and an optional extra). Every CommandFunction gets it as const ToolSystem&, and RunCli and RunProgram take it too. That is simpler than threading file access into each command as one more parameter, and it removes StartContext. InstallThenWait can build its InstallContext from the system through InstallContextOf, and DoctorThenWait reads the folder from system.program.folder. The DoubleClick fixture has to build a ToolSystem with Interactive::Yes. Its game-folder test sets system.program.folder where it used to set context.programFolder. The includes of program.h and read_file.h should go once nothing calls them directly.

The new test puts a clean Ostrelle.ini in a MemoryFileAccess under /memory/game and runs check on it. It expects status 0 with nothing on stderr, which shows check reads through the handed files. Then it runs doctor with no folder. Doctor should fall back to the program folder, print " doctor: /memory/game" and report Ostrelle.ini as found. Status 2 is expected there, probably because the rest of the game files are missing.